The code has no single list of the program's long-lived windows. When the interface language changes while the program runs, nothing lets the program or its tests walk every window open beside the main window. The tests hard-code a few windows, such as merge, find list, TM manager and project files, and each keeps its own helpers for opening them. A new window can easily be missed by the live language switch and by the gallery.

What is wanted is one authoritative description of every long-lived window. For each window it should give how the window stands beside the main window, how the user opens it, and how it takes the current language. Code and tests can then cover all windows the same way.

The header today only pulls in the window classes; their instances are in workspace/window_instances.h. The live-language test lists four windows by hand, and the gallery and X-server tests each keep their own Show_Manager and menu triggers. I want a table declared here. Each row holds a name, a placement (main, beside, modal, transient) and a function returning the form, which is null while the window does not exist. It also holds the name of the row whose window holds the opening command, null for the main window, plus the command itself and a localize function. Function pointers rather than stored QWidget pointers matter because the forms are created lazily. Names rather than pointers let a row refer to its holder, for instance a command inside the options dialog.

I am putting this in a table rather than in more per-test helpers because the language switch, the gallery and the tests can then walk the same rows. I also get a lookup by name that returns null when there is no such row. The edge cases are the transient tip over the grid, which has no command because it comes by itself, and windows whose texts stay English, which have no localizer. A test should check several things. Every row's form exists once the program runs, and no form is listed twice. Every Through names an existing row. Only transient rows lack a command. Every top-level window the program makes appears in the table.